The desktop and web platforms each carry an identical copy of the clock-seeded random generator, including the guard that keeps a draw from ever reaching 1.0. Keeping the two in step by hand invites drift. One shared implementation is wanted, with unchanged behaviour on both platforms.

Today DesktopPlatform and WebPlatform each hold a std::mt19937_64 and a uniform_real_distribution over 0.0 to 1.0. seedRandomFromClock seeds the generator from high_resolution_clock ticks. rnd draws a value and, if it comes back as 1.0, returns nextafter(1.0, 0.0), because some library versions round up and that would pick one colour too many. The code is the same in both files, so a fix to one could easily miss the other.

I'll move this into a RandomSource in game/ with seedFromClock and next. Both platforms then forward their overrides to it inline. That drops the <random> includes from the headers and the <cmath> and chrono includes the logic needed from the .cpp files. Desktop still uses chrono for other things, so I keep that include there. The web file probably no longer needs chrono at all. In the same spirit, I'm moving the duplicated ModalScope/HeldTimers guard into the TimerScheduler header.

A test on RandomSource should pin that next() stays in the half-open range from 0 up to but not including 1. Ideally it should also check that two sources seeded alike produce the same sequence.